Ratio files exported from R or spreadsheets often mark a missing measurement as NA, NaN, nan or #N/A. Today T.E.L.V.O. rejects such a file with a message about "text" that isn't a decimal number, so users must clean their files by hand. These tokens should be treated like 0 or an empty cell, meaning no measurement. Separately, a well-formed number too large or too small to hold is reported as if it were not a number at all. It should get its own clear message.

In ReadRatios, each cell from ReadRatioCell starts with x at 0.0. An empty token leaves it there, meaning no observation. Any other token must pass ParseStrictReal or the run stops with Oops, saying a decimal number was expected. So "NA" and "#N/A" fail exactly like real garbage. So does a token like 1E+400, which is syntactically fine but cannot be stored. I'll add a small IsMissingValue helper over a fixed set ("NA", "NaN", "nan", "#N/A") and skip parsing for those, so x stays 0.0 and the cell counts as no measurement. I prefer an explicit list to something more lenient, like case-insensitive matching or accepting any non-numeric word, because a stray typo should still stop the run. The matching is exact: "na" or "N/A" are still errors. The usage text already lists exactly these four.

For the range case, the header now exposes IsDecimalReal, a syntax-only check. When strict parsing fails but the syntax is valid, the value must be out of range, and I give a separate Oops naming the hyb, gene, file and the range (about 1E-308 to 1E+308). Oops is noreturn, so the general message only follows otherwise. Tests should pin each missing token to the same result as 0, a case variant like "na" being rejected, and an overflow token getting the range message.